The sources do not share one formatting style. Many lines run past the line limit we want, some short functions and switch cases are squeezed onto one line, trailing comments are aligned by hand with uneven spacing, and include blocks in the tests are not sorted. Each edit then mixes real changes with whitespace noise, and reviewers argue about layout instead of logic. I want the HEX analysis code, the report formatting, the reader and its tests brought into one consistent, tool-applied layout. Behaviour, messages and test results must stay exactly as they are.

Today the analysis code in this file, and the code around it, is formatted by hand. Some lines go well past the width the rest of the project keeps. Examples are the `std::span` construction in `analyseHex`, the `buildImage` signature, the "not HEX" condition and several string concatenations inside the `findings.add` lambdas. `isLineEnd` is a one-line function. `codeText` puts each `case` and its `return` on one line. `ImageBuilder::put` has a one-line `if` with its body trailing. The trailing comment after `bool linear = false;` is padded with extra spaces to line up with nothing in particular. The reader file and the report formatter follow the same habits. The download test also has unsorted includes, with `sys/wait.h` sitting among the standard headers and `app/job_catalogue.h` out of alphabetical order.

None of this is a bug, but it has a real cost. Nobody runs a formatter, so each person's editor wraps differently, and later changes pick up unrelated whitespace. I want one mechanical pass with the formatter. After that the layout is decided by configuration, not by taste.

I do this as a whole-tree formatting run rather than fixing the worst lines by hand. A partial cleanup would leave the same mix of styles behind, and the next automatic run would churn those files again. Doing every affected file in one go keeps the noise in a single place that is easy to skip in blame, and it gives later reviews a clean baseline. The formatter wraps long expressions at the binary operators, places the continuation under the opening expression, rewraps the last branch of the nested ternary for the not-HEX reason and puts each `case` body on its own line. I accept those choices as they come rather than tuning around individual spots.

One result is worth a look. The comment about bytes staying at consecutive addresses up to the wrap gets reflowed, so "4 GiB" is split across two lines. The meaning survives, so I leave it for now. A later edit could reword the comment to fit, but that is separate from the formatting pass.

The main risk is that a formatting run touches something with meaning. String literals must come through byte for byte. Only the breaks between concatenated pieces should move. These include the English finding texts and the German messages in the reader, such as "Datenbytes angegeben" and "Zeile zu lang". Operator order and grouping in the wrapped conditions must stay the same, for example `(report.records == 0 && report.syntaxErrors > 0) || (...)`. Sorting includes can also matter: if a header silently depends on another one being included first, reordering exposes it. So I build all targets after the pass, not just this file.

For testing, I don't need any new assertions about behaviour. The existing suite is the proof, because every test should pass without edits to expectations. The report strings from `formatHexReport`, the finding texts, the download tests that build HEX files with `HexFileBuilder`, and the not-HEX detection all pin down that nothing but whitespace moved. It would also help to check that a second formatter run over the tree produces no further changes. That confirms the result is stable and can be enforced from now on.